The note text box in the note dialog and the in-place note editor both show a line under the text when the room left is running low, and each carries its own copy of that logic. This covers when the line appears, what it says, how much space the text gives up for it, and where it sits after a resize. The two copies can drift apart. They should behave as one. The line should appear and hide at the same point, read the same, and sit under the text in both places, while tests can still find and read it as they do now.

Today each editor owns a plain QLabel named "roomLine", a stored wording string and a flag for whether the line is shown. Its showRoom works out roomLeft(). The line counts as low when the room is at or below the warning threshold and a wording has been set. In that case it fills the label with the wording, putting max(room, 0) in for %1. When the low state flips, it shows or hides the label and sets the bottom viewport margin to the label's size hint height or to zero. placeRoomLine then puts the label just under the viewport, and a resizeEvent override calls it again. The in-place editor compares against NoteTextSplit::RoomWarning. The text box compares against a RoomWarning it reaches without qualification, probably the same constant, but I should check that before treating the two as one. Apart from that and the text box's setContentsMargins(4, 0, 4, 0), the code is the same in both.

I'll move all of this into one widget, RoomLine, which the two editors create in place of the QLabel. Each editor keeps only three things. It passes the wording through with setWording. It calls follow(roomLeft()) after setContent or setNoteText and on every contentsChanged. It listens for a marginWanted(int) signal and turns it into setViewportMargins(0, 0, 0, bottom). The margin stays with the editor because setViewportMargins is protected on the scroll area, so a child cannot call it; a signal keeps the child from needing friend access. Both editors' showRoom, placeRoomLine, resizeEvent, m_roomText and m_roomLineShown go away. The headers forward-declare RoomLine, and roomLine() moves out of line because the inline body would need RoomLine's full definition to turn it into a QLabel pointer.

With resizeEvent gone, RoomLine has to keep itself placed under the viewport on its own. It will probably do that by watching the viewport's or the parent's geometry, and whatever I choose has to work both when the margin first appears and when the editor is resized later. It should also take over setting the "roomLine" object name and hiding itself at the start, since neither editor does that any longer. roomLine() still hands back a QLabel*, so RoomLine must stay a QLabel. The text box's setContentsMargins(4, 0, 4, 0) stays in the text box, because only that editor pads the line.

Edge cases are the same as before. An empty wording never shows the line. A note that came in fuller than the room shows 0, not a negative number. The margin is only asked for when visibility really changes, so typing does not re-lay-out the viewport on every key. The line text should still update while it stays visible.

Tests should pin the shared behaviour against both editors. The line is hidden while there is room enough. It appears with the wording and the count when the room drops to the threshold. It reads 0 for an over-full note. It stays hidden with no wording set. After a resize, it still sits directly under the viewport, across its width.